Some test files keep their file-local helpers inside anonymous namespaces, while others mark them `static`. The helpers should follow one convention across the test suite.

The digits test also has a problem of its own. It steps neighbours of powers of ten upward toward the literal `1e309`, which is too large for a double. Compilers can flag an out-of-range floating literal, and the code does not say what it means.

The tests should read uniformly, build cleanly, and keep checking exactly what they check now.

In this file the helpers `mismatches`, `fromBits`, `heapInUse` and `positional` sit in an unnamed namespace that opens after the includes and closes just before the first `TEST`. Several other test files use the same wrapping: the lane reader in the math test, `text` in the float-text test, `compileNow`, `detect` and `withVertexBits`, `translate` and `textOf`. I am probably settling on `static` as the house form for file-local functions, so each of those files gets the same edit. I drop the namespace lines and put `static` on each helper, including the template `mismatches`.

The linkage stays internal either way, so the tests behave as before. I am choosing `static` over keeping the namespaces simply because one form everywhere is easier to read and grep. While I am in those files I also drop an include the math test seems not to need, though I should confirm it still builds without `<cstring>`.

The other fix is in the powers-of-ten sweep. The lambda returns `p`, `nextafter(p, 0.0)` or `nextafter(p, 1e309)`, depending on `e % 3`. The literal `1e309` overflows a double, so it relies on the compiler turning it into infinity, and some compilers warn or complain instead. The second argument only gives the direction, so `INFINITY` says "step upward" plainly and gives the same result. This file already calls `std::ldexp`, `std::pow` and `std::nextafter`, so the math header that defines `INFINITY` is probably already included; I should still check the include list.

No new test is needed. The existing `MatchACorrectlyRoundedReference` should keep reporting zero mismatches, and the whole suite should build without the literal-overflow diagnostic.